The archive window only exports selected logs as CSV files: one file for a single log, or one file per log into a chosen folder. Users want the same logs as Excel workbooks too, either one workbook per log or all selected logs in a single workbook with a sheet each. Then archived data reaches a spreadsheet without a separate CSV import step for every file.

Today ExportSelected(pFolder, pFileName) writes a CSV file per selected log. Files go into pFolder under their proposed names, and a single log goes under pFileName when the file dialog gave one. The header comment says exactly that. AskExport asks for a file when one log is selected and for a folder otherwise. It always uses the CSV title and the CSV filter. Nothing carries the choice of format down to ExportSelected, and a default bool would not cover all three outcomes: CSV files, separate workbooks, or one workbook. So I give the window a small enum tExport with Csv, Workbooks and OneWorkbook. ExportSelected takes it as a third parameter. It defaults to Csv, so existing callers keep writing CSV.

AskExport reads the choice from the settings dialog and passes the matching value. Single-file mode now applies to one log or to OneWorkbook. For several logs in one workbook, the proposed name is a dated "Archiv-Export", not a log's name. The dialog titles, filters and the .xlsx suffix follow the chosen format, and the class comment needs to describe the new options. In the implementation, the OneWorkbook path still needs a careful look: it must write one file under pFileName with one sheet per log, and it must report all failures together. A test should check that Csv produces the same files as before, that Workbooks produces one .xlsx per log, and that OneWorkbook produces a single file with as many sheets as there are selected logs.